When one process saves to an indexed file often, another process waiting to use the same file can run out its busy timeout and fail, even though the file keeps coming free for short moments. The waiting side should get its turn while the busy file is briefly released. The configured busy timeout must still hold: the wait stops once the time is up. A timeout changed after the file is open must also take effect.

Today `open_connection` calls `sqlite3_busy_timeout` with `busy_milliseconds_`, and `set_busy_timeout` calls it again on an open connection. SQLite's built-in handler backs off more and more, up to 100 ms per try. A writer that commits in quick bursts holds the file during nearly all of those long sleeps. The waiter misses each short gap and eventually gives up with a busy status. So the cause is the backoff shape, not the length of the timeout. Making the timeout longer would only stretch the starvation. What I want is to poll often and evenly, so a free gap is likely to fall between two checks.

I'll register my own handler with `sqlite3_busy_handler` and give it a pointer to a small state struct. The struct holds the limit in milliseconds and the start time on `steady_clock`. The handler resets the start time when `attempts == 0`. It returns 0 once the elapsed time reaches the limit. Otherwise it sleeps for 500, 750 or 1000 µs, depending on `attempts % 3`, and returns 1. With a limit of 0 it gives up at once. The handler is a free function, so `IndexedFile` has to expose that state as a public nested struct, and the member changes from an int to the struct. `set_busy_timeout` then only needs to store the value, because the handler reads the limit on every call. One point needs a look: the handler keeps a pointer into the object, so `IndexedFile` must not be moved while a connection is open. Tests should check three things: a waiter succeeds against a writer that commits in a tight loop, the wait still fails after roughly the timeout, and a timeout set after open is honoured.